Two command-line tools each repeat the same steps: read every joseki source file named on the command line, stop on the first read error, then expand the collected lines into entries. This duplication should go, so that both tools load and expand sources the same way and report failures identically.

Right now this tool loops over argv starting at index 4 and calls joseki::ReadSourceFile for each path, printing the error and returning 1 on failure. It then calls joseki::ExpandLines on the gathered lines, with the same error handling. The other tool has the same loop starting at index 2. Both copies follow one pattern, and they could drift apart, for example in error handling or in the order files are read. I want a single library call that takes the file paths, the lines vector, the entries vector and the error string. Each caller builds the path range from argv plus its own offset up to argv + argc. I keep the lines vector in the caller because the library call still fills it.

The behaviour should stay the same. Files are read in command-line order, the first read error stops everything before expansion, and the error goes to stderr with exit code 1. With no source arguments, the range is empty and expansion runs on empty input, just as before. A test should cover several files, one unreadable file and an expansion error.